Today the first edit of the day (add, edit, delete, load sample data) waits for the daily backup copy to finish, and that can be slow on a large database. Closing the program while a copy is being made also blocks until the copy is done. An edit should only wait for the page check's verdict, and the backup should keep running beside it. Quitting should stop a copy half made, leave nothing of it behind, and say nothing about it. The next start of the day should then make the backup again.

Right now every write button calls finishStartup, which calls OpeningChecks::finish. That waits for the page check, and then waits again on m_backup until the whole copy ends. The destructor also calls m_backup->wait(), so closing the window finishes the copy first. A write only needs the check's verdict, because that verdict decides whether the database is read-only. It does not need the backup. The copy holds one state of the database, so writes during the copy are fine. I'll move the check half of finish into its own settleCheck, which finish then calls. Form1 gets a readyToWrite that fills the list, settles the check, and is used by the buttons and the undo journal. I won't just drop the backup wait from finish, because finish still has to settle everything.

For stopping the copy, the destructor calls requestInterruption before it waits. The backup thread passes DatabaseBackup::daily a step callback that returns false once interruption is requested. That daily signature change still needs checking in the backup code, along with whether it removes partial files. A UserInterrupt error must not be reported as a failure. I'll add an optional backupStep hook that runs after each step, so a test can hold the copy after its first step. The test should then make a write, check that it returns quickly and that startup is not done yet, close the window, and expect no messages and no copies, finished or not.